When an image's offset tables fit under 4 GiB but the tables plus the first strip do not, the writer should refuse the file. It should print one "file not stored" message, exit with status 1 and leave no file. The refusal tests need a case that pins this down.

The Refusals death test already covers an 8193-wide, 536870896-tall 8-bit image, whose tables alone would pass 4 GiB. It also covers 536870895 rows, but only under a 512 MiB address-space limit, where the expected failure is "no allocatable memory". Without that limit, 536870895 rows leave the tables just under 4 GiB. It is the first strip that pushes the file over. I want that boundary covered directly, so the writer has to notice the overflow once it knows the first strip's size, not only from the tables. I'll check that the writer code does this and fix it if not. The expected text is the same "file not stored" message as the table case.

This case goes further than the others: the writer actually reads row 0 before refusing. The shared row buffer is only 16 bytes, too short for an 8193-byte row. I enlarge it to 8193 bytes so the read stays inside the buffer. rows still holds a single pointer, and the test comment should say that only row 0 is read. The new case runs in sanitized builds too, since it sets no memory limit.